The web-page export is carried out separately in the card window's command and in the export wizard. Each one makes the folder, fetches the book, copies the pictures and writes the three pages in its own way, and mervane-cli needs to do the same. I want one shared export that all three callers use. It should report clearly whether the folder could not be made, which files failed, or that everything was written. This keeps the three paths from drifting apart.

Today `TCardFile::exportWebPages` and `TExport::writeWebPages` each run the same steps. They call `prepareWebFolder`, tell the user and stop if it fails, build the `WebBook`, pass `webPages(book)` to `writeWebPages` along with the picture source, and then check the returned list of failed files before opening `folder / kFramesetPage`. The order matters. The book has to be fetched only after the folder exists, because the card window's lambda follows `commitPending` and reads the session's book. A refused folder should not take anything from an open card. I will move the sequence into a single `exportWebFolder(folder, book, pictureSource)` in this header. It takes the book as a `std::function<WebBook()>` so the call is deferred, and it returns a `WebExport` with a three-way `Status` (Written, NoFolder, NotWritten), the folder, the failed names, an entry count for mervane-cli to print, and `page()` for the frameset path. The wizard's `services_.webBook` may be empty, and the old code fell back to an empty `WebBook` in that case. The new function probably has to keep doing that.

`htmlEscape` also comes out of this header. The HTML code will use a local `htmlText` built on a shared `xmlEscape` with `HighBytes::Escaped`, alongside the RTF escapes that move to the same escape module, so callers of `htmlEscape` need a look. Tests should check several things. NoFolder must never invoke the book callback and must write nothing. A failed picture copy should give NotWritten with that name listed. A full success should give `page()` equal to folder/kFramesetPage, with the right entry count.